Scanning the model library unpacks every model's content and thumbnail into the temporary folder just to list it. That is slow for large libraries, and it writes files that nobody may ever use. Listing should only read each model's stored thumbnail. A model's content should be unpacked only when the model is put on a marker. The set of models listed must stay the same as before.

Right now openLibraryEntry loads a full Model_v0_0. That unpacks mainFile and thumbnailFile into the temporary folder, and libraryItem then reads the icon back from that file. Every listed model therefore writes to disk during the scan. The marker association slot already unpacks the model again anyway, because a same-named model may have overwritten the files. So the scan-time unpacking buys nothing. I'll make openLibraryEntry call readModelThumbnail and decode the PNG in memory, scaled to at most kEntryPictureSide (64) per side, into a new LibraryEntry::picture. Decoding happens there so the scan's time slices account for it. mainFile and thumbnailFile stay empty until the model is unpacked. libraryItem prefers picture and falls back to the file, then to the program icon.

In the marker slot, a failed load must now clear the button's content files, so stale paths aren't used. Tests that took entry().mainFile need a helper that unpacks the content. A test should pin down two things: the temporary folder is unchanged after a scan, and the list contains exactly the files the model record opens.